The loader hand-over fetches the new updater into the shared temp folder under a fixed name. To make room, it shuffles any copy an earlier hand-over left there, deleting an older one and renaming the last one aside. That leaves stray executables in temp and works by path on files it did not create.

The fetch also ignores the caller's cancellation, so a cancelled update still waits out every attempt. The process ends without giving the caller a last chance to act.

Wanted: fetch into a folder meant for the loader, with no juggling of leftovers. The fetch should stop when the caller cancels, and the caller should get a final step just before the process exits.

Today `installNewLoader` builds `loaderPaths` from `request.tempFolder` and calls `movePreviousLoaderAside`. That deletes `previousFetchedLoader` if it exists and renames `fetchedLoader` onto it, failing the whole hand-over if the rename fails. Only then does it call `DownloadOneFile` with three retries and no control. After that it holds the fetched file against the manifest digest with `openHeldListedFile`, retires the installed updater to ".old", runs `beforeInstall` and copies the file into place. `loaderHandOver` goes straight from a successful install to `ExitProcess(kHandOverExitCode)`.

The move-aside step exists because the file name in temp is fixed and may already be taken. The downloader is changing so that it creates its target new, with `CREATE_NEW`, and never replaces or renames by path. Any file already at the name would therefore make the fetch fail rather than be overwritten. So instead of deleting and renaming in temp, I point the hand-over at a folder the caller provides for the loader, probably fresh each time, and drop `movePreviousLoaderAside` entirely. The `previousFetchedLoader` name then has no use, and `loaderPaths` and its test lose it. I rename the request field from `tempFolder` so callers see it is no longer a general temp folder; the test helper's argument follows.

For cancellation I pass a `DownloadControl` whose `cancelled` is taken from the request to `DownloadOneFile`, keeping the retry count of 3. A cancelled fetch returns 0, so the hand-over returns false before anything installed is touched. Because the downloader deletes a cut or rejected body through its handle, a partial file probably does not remain in the loader folder. The digest check via `openHeldListedFile` and the retire, copy and restore order stay as they are.

At exit I call an optional `beforeExit` hook just before `ExitProcess`. The caller's page runs its own threads, and this thread cannot unwind back through them. The process has to end here rather than by returning, so whatever must happen last has to happen inside this call. I note that reasoning in the comment beside `ExitProcess`.

Tests should pin down several things. A fetch into an empty loader folder installs and exits with code 2 through the helper. A cancel flag that is set makes the hand-over fail without replacing the installed updater. A wrong digest still fails. `beforeExit` runs only when the install succeeded. The `loaderPaths` test should expect the fetched loader directly inside the given folder. Callers that still set the old field need a look.